The paper-noise estimate for a band of rows is inflated when the lighting is uneven across the sheet. A brightness gradient gets counted as grain, so anything thresholded on that sigma misbehaves on unevenly lit scans. The sigma should reflect only the paper's pixel-to-pixel grain.

Today PaperStats builds a brightness histogram over the band and takes its median. It then takes the median absolute deviation of every pixel from that single global median and scales it by 1.4826. Any slow shading across the sheet widens that distribution, even when the paper itself is smooth, so sigma ends up measuring the lighting rather than the grain. I keep the median as it is, because the paper level really is global. For sigma I switch to a local measure: I take absolute differences of horizontally adjacent pixels, in non-overlapping pairs stepping by two so the samples don't share pixels, and take the median of those.

A gradient barely changes neighbour differences, and ink edges only add a minority of large values, which the median ignores. For Gaussian noise the median of |X1−X2| is about 0.954σ, so the scale becomes 1.05 instead of 1.4826. The median test has to compare against the pair count, not the pixel count n. With an odd width the last column is simply skipped. A width of 1 gives zero pairs, mad stays 0, and the floor of 1.0 still applies. A test should use a band with a strong linear ramp plus known Gaussian noise and check that sigma lands near the noise level, not near the ramp's spread.